The file viewer's font, text colour and header background are fixed: the Fixed font, black text, and a header that matches the body background. Users should be able to choose these, and the viewer tests should stop assuming those fixed choices.

Today the test showsEightyByTwentyCellsOfTheFixedFontInBlack checks four things. It checks that view() is qipView(0, 0, 80, 20). It checks that charWidth() equals max_bounds.width of the "Fixed" font loaded through XLoadQueryFont. It checks that textColor() is BlackPixelOfScreen of the drawing area's screen, and that headerBg() equals background(). Once the font and colours come from the user's choice instead of being hard-wired, the last three checks assert something that is no longer promised. They would probably fail, or pass only by accident of the default settings, so I am deleting that test.

The 80 by 20 visible area still matters, so I am keeping that one assertion. I am moving it to the start of displayPutsTheLineAtTheTopAndReadsOnlyTheVisibleLines, before display() is called, so the initial view geometry stays covered. The font and colour choice itself probably needs its own tests next to wherever the settings are read. Those tests should check that a chosen font sets charWidth() and that chosen colours reach textColor() and headerBg().